In the ICC save dialog, choosing the type that can be based on a profile, ticking "Base on profile:" and leaving the file blank makes OK refuse with a "not found" message naming an empty file. The refusal should instead say plainly that no base profile was chosen, and the dialog should stay open.

OKBtnClick reads BaseICCFileSelector->FileName(). When Types[3] is checked and BaseOnICCProfileCheckBox is ticked, it checks FileExists(Base). If Base is empty, that check fails, and the "Base profile %s not found" text is shown with %s replaced by nothing, so the user sees a blank name and no clue what to do. I will add an earlier check under the same two conditions for an empty Base. It reports through ErrorMessageProc and returns false, like the existing path, so the dialog stays open. The message tells the user to choose a profile or untick the box. A special case inside the not-found branch would also work, but a separate check keeps each message simple.

The test opens the dialog, clicks Types[3], ticks the box, clears the selector and swaps in a callback that catches errors. It should pin exactly one error with the exact new text, and that the dialog is still visible after OK.